The regression-channel and CCI paired scans (B35/S35, B36/S36, B37/S37) still walk their days by hand, record hits through the paired-row path, and guard the S35 trend ratio against a zero base with their own check. The other signal files are moving to one common way of scanning days, reporting a hit under a label, and dividing safely. These three scans should follow that same convention so that all scans record hits and treat a zero divisor alike. The days reported, and when each scan stops, must not change.

Today ScanB35S35CciReversal loops from kFirstCciScanDay to n, calls RecordPairedHit on the first day where the previous CCI sits beyond the turn level and beyond today's value, and returns. B36 and B37 test only day n and call RecordPairedHit(*row, n). TrendRiseAllowsS35 builds base as Line[1] plus 0.000001, returns false when the channel is undefined or the base is exactly zero, and otherwise compares the relative rise with kMaxTrendRiseForS35.

The sibling files are switching to the shared scan frame: ScanLabel with a day range and an AfterHit mode, HandOver for a single labelled day, and Quotient::Of in place of hand-written zero-denominator checks. I am bringing this file in line instead of keeping a private loop, because the first-hit-then-stop rule is exactly what AfterHit::End means, and one shared rule for how a hit is recorded keeps the scans consistent. For B35 I pass the explicit range {kFirstCciScanDay, n, 1}, not DaysFrom, since the old loop ends at n (LastWorkDay) and not necessarily at S.DayCount. B36 and B37 only need HandOver(row->label, n), because they test a single day.

The delicate part is the S35 rise test. I want it reduced to ch.Defined && Quotient::Of(rise, base) < kMaxTrendRiseForS35, which only holds if a quotient with a zero denominator compares false against a limit. That is the premise the other files use when they drop their Ma21 == 0 guards, but I still need to confirm that Quotient behaves that way, including for the "less than" comparison used here. I also need to check that HandOver with the row's label records the same thing RecordPairedHit did for the paired row. That probably includes the signal name and any side-specific output, so it needs a look before I remove the last callers in this file. The includes change as well: quotient.h and scan_frame.h are needed.

Tests should pin down several cases. B35 must report only the first qualifying day within kFirstCciScanDay..n, and on the sell side it must still return early when the trend rise blocks it. When Line[1] + 0.000001 equals zero, S35 must be rejected. B36 and B37 must still record day n with the same label as before.